The check that says whether a double's text reads back as the same value can miss simple cases. Values below 1e9 that are a whole number of 64ths, such as prices or readings to a quarter (for example 999999999.984375 or -1.5), print exactly, so they should be reported as reading back. Callers rely on this answer to decide whether the short text can be trusted.

FloatTextReadsBack currently hands every value to FewDecimalsOf and returns its answer. That helper probably rejects some values whose text is still exact, such as a nine-digit whole part with a six-digit binary fraction. A multiple of 1/64 has at most six decimal places, because 2^-6 is 0.015625. Below 1e9 the whole part has at most nine digits, so the full decimal expansion is at most fifteen significant digits. I expect FloatToStr to print that many, but I still need to confirm it. I am adding a fast path rather than reworking FewDecimalsOf. Multiplying by 64 is exact, and converting through std::int64_t tells me whether the result is whole. Since |value| < 1e9, the product stays below 6.4e10 and fits easily. Truncation toward zero handles negatives, -0.0 passes, and NaN fails the fabs comparison and falls through to the old path.

The tests should pin down both sides of the bound. 999999999.984375 and -1.5 should read back. 1e9 + 0.25 lies outside the fast path and must still be accepted through the existing logic. 562949953421311.875 needs too many digits and must stay false. The randomized loop also gets ldexp-built binary fractions across many exponents, so each value the function accepts is checked for a true round trip.